JPEG pictures saved in four-colour form (CMYK, or YCCK as Adobe writes it) do not show properly today. Print workflows, Photoshop and ImageMagick produce such files routinely, so users hit this with ordinary material. Such pictures should load, report the right size, and appear in the colours their inks print as. That holds for files that store ink directly, for Adobe's inverted-ink files and for YCCK files. The colours must stay correct both when the picture becomes a bitmap and when it is drawn stretched to fit. Tests should cover all three storage forms and a file made by ImageMagick.

The decoder asks libjpeg for output in the bitmap's own byte order: JCS_EXT_BGRX for four bytes per pixel and JCS_EXT_BGR otherwise. That avoids a separate conversion pass. It works for grey and YCbCr pictures. libjpeg does not convert a CMYK or YCCK source to RGB, though. At most it turns YCCK into CMYK, and the RGB request probably fails as an unsupported colour conversion, so a four-colour picture never arrives as pixels. The fix has to happen on our side.

My plan is to leave the RGB path as it is for ordinary pictures. For four-colour pictures I ask libjpeg for CMYK and convert each row myself into the target rows, at the same bytes per pixel and stride. The conversion needs to know which convention the file uses. Files carrying Adobe's marker, which means every YCCK file and the CMYK files that Adobe's programs and ImageMagick write, store each ink inverted, so 255 means no ink. Files without the marker store the ink itself. `saw_Adobe_marker` tells the two apart. Once every channel is expressed as the light it lets through, the inks stack by multiplication. Blue is yellow times black, green is magenta times black, red is cyan times black, each over 255 with rounding. The fourth byte is zeroed when the target has one. This is a naive conversion with no ICC profile, but it gets the primaries and the mixes right, and that is what users notice first.

The progress monitor that caps the number of scans in the same decoder also needs a look. It lives inline as a static function with a plain `jpeg_progress_mgr`. I am moving it into a small scan-counter object so the decoder setup stays readable alongside the new paths. The scan limit itself should not change.

The tests need four-colour JPEGs in every form, so the test support gets an encoder. It takes ink bytes with 0 meaning none and writes them plain, Adobe-inverted, or as YCCK with the Adobe marker. It uses full colour resolution, meaning sampling factors of 1 on every component, and a high quality. That way a cell's colour is not smeared by chroma subsampling or blockiness. The test picture has eight 16-pixel cells: no ink, each single ink, black, magenta plus yellow, cyan plus yellow, and half black. Half black at 128 should come out at 127 per channel. I average the inside of each cell with a 4-pixel margin, so block edges don't disturb the mean, and allow a tolerance of 6.

The bitmap is only one route. I also want to draw the picture through the canvas at its own size, the way the fitting does. There I check that the red cell stays red, which catches a second code path that might still assume three components.

Synthetic files from our own encoder could share a misunderstanding with the decoder, so I also want a file from an outside tool. The build should produce a 64 by 64 ImageMagick CMYK picture beside the test program. Its quadrants are red, lime, blue and white, and I check each one with a slightly wider tolerance of 8. The test asserts that the file exists and gives a clear message if it doesn't, so a missing build step is not mistaken for a decoding failure.